A verification text can be read in several slightly different spellings, all meaning the same duel. Two people comparing texts, or a checker comparing against a published one, cannot rely on byte equality. When the reader turns a text away, it gives a free-form sentence that the interface cannot localise or point at. I want exactly one accepted text per duel. That text must be whatever the app itself writes, whether bare or inside a link. Refusals should instead say which problem occurred, naming at most a short printable piece of the input. The fuzz target should enforce all of this.

Right now the fuzz target feeds arbitrary bytes to fair::ParseVerification. On refusal it only checks that the reason string is non-empty and is one line of printable ASCII. On acceptance it checks that both words pass WordFault and that each field text of the request, looked up through kDuelFields, passes FieldTextFault within its maxLength. It then writes the duel with FormatVerification, parses that back, and requires the same secret, the same words and the same CanonicalRequest. Writing that result once more must give the same text.

That round trip is weaker than what I want. It proves the written text is stable, but it says nothing about the input. A tolerant parser can accept extra whitespace, other casing or reordered fields and still pass, because only its own output is re-read. The property I care about is one text per duel, and the direct way to state it is that FormatVerification of the accepted duel equals the input. The input has to be compared after stripping any link wrapping, since the text usually arrives inside a link. Once that equality holds, the round trip adds nothing, so I drop it instead of keeping both.

The link handling needs care. I take the part after kLinkPrefix when the text starts with it. Otherwise I take what follows the first "#" plus prefix, and if neither is found I use the whole text. This helper has to mirror what the parser itself does. If the parser accepts the prefix somewhere else, or takes a later occurrence, the fuzzer will report false failures, so I still need to look at the parser's rule before trusting this. An input holding two "#fair:" markers is the case I expect to expose a mismatch.

Refusals become structured: an item, a problem, and a message. The item is the piece of input the refusal points at. I require it to be at most 40 bytes, all printable ASCII, so an interface can quote it safely. Only a refused request carries a message, the rules' own text. I check that the message is non-empty exactly when the problem is RequestRefused, in both directions. An empty item is allowed, because some refusals have nothing to point at.

On acceptance the words now go through CheckWord, which returns a WordProblem instead of a string. The field-by-field check gives way to a stronger statement. The duel holds a canonical duel, and running Canonicalise over its CanonicalRequest must succeed and yield the same duel. That means the request is accepted by the rules and names itself, so I no longer walk kDuelFields or need Utf8.h here. All of this depends on Fair.h exposing kLinkPrefix, VerificationRefusal, VerificationProblem, CheckWord, Canonicalise and CanonicalDuel with equality. Those have to exist before this target builds, and the header comment should describe the new properties.

A regression test beside the fuzzer should pin a few cases. A written text, in bare and link form, is accepted. The same text with an added space or different casing is refused. An over-long offending piece is reported truncated to at most 40 bytes. A request the rules refuse comes back with its message.